The vandpc front panel falls over badly when it meets odd input. If machine.ini holds a line or value the programs refuse, the machine can no longer be opened at all, and nothing lets the user make the file usable again. Text that comes from outside, such as disc labels, drive models, version strings, image names and error messages, is printed raw, so line breaks or control characters can garble the output. An empty "--machine=" or an empty image name is not caught. An unexpected host error escapes without a clean "vandpc:" message. What is wanted is a repair command for machine.ini, clean one-line messages for every failure, and early rejection of empty arguments.

Right now the front panel writes strings from the disc, the configuration and exceptions straight to the stream. DiscText returns the ISO volume label as it is. The drives table prints d.model, d.revision and d.disc_id with setw. Insert echoes the disc_id. The driver command echoes the version text it was given and the maker's and foreign driver's version. RunFrontPanel writes e.what() for usage and machine errors. Any of these can carry a newline or control bytes, because a label is read off an image and a version text is whatever the user typed. One stray line break then splits a table row, or a message turns into several lines. I route each such value through values::Printable, so the code has one place that decides how unprintable characters look and the column layout stays whole.

Argument checks have two gaps. "--machine" with a separate empty argument is already refused, but "--machine=" with nothing after the equals sign takes an empty folder. I refuse it when the argument is exactly ten characters long, which is the length of the prefix, and I use the same message. Insert passes words[1] straight to InsertDisc, so an empty image name only fails somewhere deep inside. I refuse it as a UsageError before the machine is opened, so the exit status is the usage one and nothing is touched.

The larger gap is the configuration. On the machine side, Open is gaining a hint that "vandpc repair" turns what is at fault into comments, and ParseConfig's ValueError is being wrapped as a MachineError. So the front panel needs a repair command. It takes no words. It calls Machine::RepairConfig(folder_), which returns a list of what it changed, and it reports either that the config needs no repair or each commented-out line under the config path taken from MachinePaths. I deliberately do not open the machine for this, because opening is exactly what fails. The change texts come from the file itself, so they go through Printable as well. I also add the command to the help text and to the dispatch in Run.

Commenting lines out is better than deleting them or rewriting values. The user keeps what was there and can see it, and the defaults then apply. That matches how the help line puts it: the lines and values at fault become comments and their defaults apply.

The machine side now throws a MachineError from EndStep when a state cannot be stored, but file system calls can throw std::filesystem errors. Those are not MachineErrors, so I add a last catch of std::exception in RunFrontPanel. It prints one "vandpc:" line and returns kFailed rather than letting the process abort. Its order after UsageError and MachineError matters, because those more specific handlers must keep their own exit codes.

Tests should pin several things. The process tests should check that an empty name after "--machine=", an empty "--machine" folder and an empty image name each give status 2 with the expected message. A version text holding a line break should give status 1 and a readable message, while the machine stays whole and machine.ini keeps its content. Repair should comment out a bad value and let a later open succeed. A clean file should report that it needs no repair. A disc image whose name holds a newline is probably worth a case for the printed output.